Deleting a running TThread subclass can touch freed memory. Deleting the object stops the thread only from the base destructor, so the subclass's own Terminate override is never called. A subclass that hands a cancel flag to long library calls never sees it. Execute may also keep reading the subclass's members after they are destroyed. I want a supported way to end a running thread that cancels it through its own Terminate, waits for Execute to return, and only then destroys the whole object. This must also work for threads that free themselves. Tests should pin this down under the sanitizer build.

Today the only way to end a thread that nobody set to free itself is to delete it. The base ~TThread then sets the stop flag and joins the worker. The existing test, DeletingARunningThreadStopsAndWaitsForIt, does exactly that with a Worker on the stack and only checks that the body ended. That test hides two problems. When the base destructor runs, the derived destructor has already finished. Virtual dispatch to a Terminate override is therefore gone, so only the plain stop flag is set and the subclass's own cancel never fires. The join also waits on an Execute that may still be reading derived members that no longer exist.

No destructor can fix this ordering. It is C++ object lifetime, not a bug in the join. I could ask every subclass to call Terminate and WaitFor in its own destructor, but that is a rule every author must remember and nothing enforces it. Instead I want an explicit Free on TThread. If the thread is running it calls Terminate through the virtual, so the override runs. It waits for Execute to finish and then does delete this, which destroys the derived part first. To push callers onto it, the base destructor becomes protected and gets a comment warning about direct deletion. A thread held through a TThread pointer can then only be freed, not deleted. Other code in the project that deletes threads directly probably needs moving to Free, and I still need to look for it.

Free has a few edge cases. A thread that was never started, or has already finished, is simply deleted. A running thread with FreeOnTerminate deletes itself when its run ends, so Free only asks it to stop and returns. Waiting and deleting would double-free it. If Free is called from inside Execute, it cannot join itself. It sets FreeOnTerminate, calls Terminate and returns, so the thread deletes itself once Execute returns.

In the tests, Worker's deleted pointer must become std::atomic<bool>. With FreeOnTerminate the destructor runs on the worker's own thread while the test thread polls the flag, and a plain bool there is a data race the sanitizer would flag. The existing FreeOnTerminate test only needs the type change. The stop-and-wait test becomes a heap Worker ended with Free. It checks that the body ended and that the destructor ran.

The key new test needs a subclass that behaves like a real cancellable job. CancellableWork overrides Terminate to set its own cancel flag, record in a report that it was told, and chain to TThread::Terminate. Its Execute watches only that flag, and after being told it does one more Step over a vector member. Its destructor records whether it ran before the thread finished. The report lives outside the thread because it must outlive the object. Execute gives up after three seconds, so a missing cancel fails the test instead of hanging it. The test asserts that the override was called, that destruction did not happen mid-run, and that Free returned within two seconds, which shows the thread did not end only by timing out. Under the sanitizer build, the final Step reading samples_ would report freed memory if the ordering were wrong.

Finally, a test covers Free on a running self-freeing thread. After Free returns, it pumps CheckSynchronize for a bounded number of millisecond waits until the deleted flag is set, then expects it to be true. That pins down that Free only asks such a thread to stop and that the thread still deletes itself exactly once.